A script inside an iframe cannot get at the enclosing page. Evaluating `top` or `parent` fails, so the common `top.location.href = '...'` redirect does nothing and the top page never moves. Frames need working `top` and `parent` windows so that a child frame can read the outer page's location and navigate the top-level page. Such redirects are routine in real sites.

Today the window object exposes only `external`, `location`, `document`, `alert`, `navigate`, `window` and `self`. A frame script that touches `top` or `parent` gets DISP_E_MEMBERNOTFOUND. I am adding `kTop` and `kParent` members. The script context will resolve them through a new `Frame::RelatedWindow(bool top)`. That walks up `parent_`, all the way to the root for `top` and one step for `parent`. When there is no parent, it returns nothing and the window object falls back to its own window, which matches browser behaviour for a top-level page. The catch is that the other frame may never have started a script engine, because a page with no scripts has no `frame.script`. So I am pulling the repeated `ScriptHost::Start` calls in `Process` and `Click` into `Browser::EnsureScript`. That function starts the engine lazily and refuses once the browser is closed. `ScriptHost` also needs a `window_object()` accessor so I can hand out the existing window rather than build a new one.

The test uses a script-free main page with a child iframe. The child records `top`, `parent` and `self` hrefs, then assigns to `top.location.href`. It checks that top and parent both report /main.html and self reports /child.html. It also checks that the third NavigateComplete2 comes from the control itself, with the query string kept.